The plot window has no menu of its own. Printing the plot, saving it, or saving the data shown as CSV works only through the graph's right-click popup menu, which users often don't find. The window should have a File menu offering the same printing and saving actions as the popup, so these tasks can be reached directly from the window.

Today TWinPlotForm lays out just the graph, named GrafView, filling the client area with zero margins. Its print, save and CSV-export features are only reachable through TGraf's popup menu. I plan to give the form a QMenuBar with a File menu holding Print, Save and "Save data as CSV…". Each entry connects straight to TGraf's existing slots, PrintGraf, SaveGraf and SaveDataCsv. That way the window and the popup run the same code and can't drift apart. The form is a plain QWidget, not a QMainWindow, so I attach the bar with layout->setMenuBar rather than rewriting the class. I also note the new menu in the header comment.

The test should drive the real menu path, not call the slot directly. It finds the bar by its object name PlotMenu, picks the CSV action by its text from the first menu, and triggers it. To avoid a modal dialog, it points graf->SaveDialog at a QTemporaryDir path built from the preset name. Then it checks that GrafView.csv exists, that its header line is "series,X (Min),Y (RPM)", and that the next line starts with "Boks,".